The window classes and their headers still use cryptic names (FrmOP, FrmTT2, FrmScore, FrmStory, FrmEnding, game::FrmMain). Nobody reading the code can tell that these are the title screen, the sequel notice, the hall of fame, the story, the ending and the play screen. Several headers also sit loose in platform/ with no grouping. The windows should be renamed by what they show, and the platform headers moved into sensible subfolders, with behaviour left exactly as it is. The brush-font ink test has to keep building and passing.

This test builds every window whose fixed text is drawn in the brush font: the title, the sequel notice, the hall of fame, the play screen, the story pages and the ending. It gathers each label's text and checks that every character leaves ink. It gets these windows through the old Frm* class names and headers, and through platform/ui.h. The windows are being renamed across the project: TitleWindow, SequelNotice, HallOfFame, game::PlayWindow, StoryWindow and EndingWindow. The platform headers are being split into subfolders, so ui.h now lives under platform/desktop. After that, this file would no longer compile. I could leave typedef aliases with the old names so the callers don't have to change, but that keeps the unclear names alive. A clean rename of every caller is better.

The test's logic does not change: it calls the same load() methods, and it uses textLabel(), StoryPages and storyText the same way. Only the includes and type names change. Local variable names like op can stay. The other test files have to change the same way, along with the screen wiring that opens windows by type. That includes ContinueDialog and EditStageDialog, and the new platform/core and platform/media paths. I also still need to check the build files and any remaining Frm* references. This test's own assertions already pin the behaviour, so a rename that compiles and still passes is enough.